Links that ask for more than one thread run LLD's work on worker threads, where a fatal error or crash ends the whole host process. Such requests should be refused before the linker starts, so every link runs on one thread and later links still work.

Today, `__cxa_thread_atexit` first hands a destructor to the thread's kept actions when it has them. Otherwise, if `isLinkerThreadAllocator` recognises the object, it wraps the destructor through `keepWorkerAllocator` before passing it to glibc. That wrapper exists so `emptyWorkerAllocators` can empty LLD's allocators on LLVM's long-lived worker threads between links. Once a threads option above one is refused before LLD starts, linker code never runs on those workers. The branch, its include and the whole worker-allocator bookkeeping can then go. I could keep it as a fallback, but it rebuilds allocators by copying saved bytes back in place, which is fragile code with nothing left to exercise it. Any caller of `emptyWorkerAllocators` still needs a look.

The refusal has to catch every spelling LLD accepts: `--threads=N`, `-threads=N`, `--threads N`, and case-insensitive `/threads:` or `-threads:` for COFF. It must also refuse 0 and "all", and check each occurrence, so `--threads=1 --threads=8` fails on the second. Tests should pin down the exact refusal message and exit code 1. They should check that `--threads=1` and `--threads=0x1` still link. They should also check that a response file asking for four threads still links and leaves no extra threads behind. The old memory-growth test for worker threads no longer applies.